The board's announcer is tied to the whole solitaire view. It takes the view, reads the game, the focus and the pile widgets through it, and listens to the view's focus signal. It cannot be built or tested without a full view, and it keeps the view and its helpers coupled in a cycle. The pile views, the accessibility code and the header already need only a narrow board interface. I want the announcer to need only that too. It should still say exactly the same things and still notify screen readers when pile names and descriptions change.

Today `BoardAnnouncer` takes a `SolitaireView&` and also parents itself to the view. It gets the game with `view_.game()`, the pile widget with `view_.pileView(pile)`, the list of piles with `view_.pileFoci()` and the current focus with `view_.focusedSlot()`. The constructor also connects the view's `focusedSlotChanged` to the private `clearForFocus`. That last connection is part of the real coupling: like the pile widget lookup, it needs the concrete view type and not just an interface. `BoardHeader::scoreText` takes the view as well, only to format the score.

Pile views and the pile accessibility code are moving to a board context interface. I'll give the announcer the same `const` context for the game and the focused slot. The context should not expose widgets, so the pile widget lookup comes in as a plain `std::function` from a `BoardFocus` to a `QWidget*`. The view can pass a lambda around its `pileView`. The other option was to put a widget accessor on the context. That would pull widget knowledge back into an interface the pile views themselves implement against. A callback keeps it local to the one consumer that needs it.

The list of piles to refresh now comes from `topRowFocusOrder()` and then `bottomRowFocusOrder()` in the keyboard navigation code, not from the view's `pileFoci()`. I still need to check that these two lists together cover the same piles `pileFoci()` did, with none added or missed. Otherwise some pile's name change would go unannounced. Order does not matter much for `NameChanged` events, but coverage does.

Dropping the focus signal connection means `clearForFocus` has to become public. Whoever owns the focus, probably the view, must call it when the focused slot changes. If that call is forgotten, a stale description stays on the old pile. I'll wire it where the view emits its focus change. The announcer's `QObject` parent also moves from the view to `labelParent`. The context reference must outlive the announcer, so I should confirm that `labelParent` is destroyed no later than whatever backs the context. The pile widget callback should not return null for a valid focus. I'll keep the guard on `pile_` as it is and check what the view's lookup returns.

`scoreText` now takes the game, so the Standard versus Vegas choice has to come from the game itself or its settings, not from the view. That needs a look in the header's implementation and its other callers. The header changes with this too: it takes the context and raises signals for new deal, screens, hints and quitting. The accessibility code switches from `boardAcceptsActions(view())` to asking the context whether it takes accessibility-action input.

Tests should build an announcer against a minimal fake context and a lambda handing out stub widgets, with no full view. They should check several things. A game change still produces the same announcement text. A win produces the solved message with the score formatted through `scoreText(game, ...)`. `announceText` records the focused slot from the context. Calling `clearForFocus` drops the description tied to the previous pile. A test that moves focus in the real view should confirm the description still clears, now that the view and not the announcer makes that connection.